The swapping tests are harder to read and maintain than they need to be. The far-click behaviour has its own test that repeats the setup of the main click test. The turn-search checks compare each turn with a yes/no helper. When one of those fails, the output shows only "false" and says nothing about which turns the board found or in what order.

I want these tests tightened. A failed turn check should print the whole list of found turns in a readable form. The far click should be covered inside the main click sequence, with no coverage lost.

There are two click tests that start from the same board. ClickSelectsAndSecondClickDeselectsWithTheMarkerFollowing clicks (1,1) on a fresh board. It then checks the selection, the ball's selected flag and the HUD selection marker. FarClickMovesTheSelection builds the same "abc/bca/cab" board, clicks (0,0), then (2,2), and checks that the selection moved and that nothing is moving. The comment above it says a click on a neighbour swaps, and the swap tests further down show that.

I can fold the far click into the first test. I click (0,0) first, then (1,1). (1,1) is diagonal to (0,0), so it is not one of the below, above, right or left neighbours. That makes it a far click. The test then has to show three things: the selection is now (1,1), the ball at (0,0) has lost its selected flag, and movingCount() stays 0, so no swap started. After that the existing second-click deselect and marker checks run from a selection that was reached by moving it. That case is a little richer than a fresh select. The neighbour-swap comment moves above the merged test, and the test name says all three steps.

The bigger problem is in the turn-search tests. sameTurn returns a bool from comparing boardPosition() of the cell and the neighbour. A failure reads as "expected true", and the ASSERT on turns.size() stops the test before it shows which turns came back. I'll replace the helper with describe. It turns each Turn into a string "x,y>x,y", the cell and then the neighbour it swaps with, built with kt::KTFormat from the cells' x() and y(). That needs an include of engine/core/KTFormat.h. Then the whole result is compared in one EXPECT_EQ against an expected vector of strings. gtest prints both vectors in full on a mismatch, so a missing turn, an extra one or a wrong order shows at once.

I'm not writing a custom matcher or an operator== on Turn. A string per turn is short and easy to read in the source. It also lets the expected list sit on one or two lines. Comparing vectors checks the count and the order together, which matters because AllTurnsComeColumnByColumnWithNeighboursBelowAboveRightLeft is about order. Its expected list is "1,1>1,2", "1,1>1,0", "1,1>2,1", "1,1>0,1", which is below, above, right, left. The expected vector literal in that test needs parentheses inside EXPECT_EQ because it contains commas. The single-element one in HintNeverOffersAMoveThatOnlyLengthensALineAlongItself, "2,0>2,1", does not.

There are some edge cases. describe uses x() and y(), not boardPosition(). I need to confirm that they report the same board coordinates, or the expected strings will be off. The format uses %i with no padding, which is fine on a board narrower than ten columns, and the ">" separator keeps the two positions apart. An empty turn list comes out as an empty vector, and that also prints clearly.

Nothing outside this file depends on sameTurn, so it can go. The checks after the merged click test and the turns HUD layer checks stay as they are. In the end the tests should pin down several things. A far click moves the selection and clears the old ball's flag without any movement. The marker follows the moved selection. findAllTurns returns exactly the listed turns in that order, and only the cross-move line turn in the hint case.